The four-lane bilinear path for alpha, light and mask spans repeats per-draw setup at the start of every row span. That setup covers the splatted tint, the texel bounds, the stride, the mask threshold, the alpha constants and the fixed-point step lanes. None of these values change within one fill, yet they are rebuilt for each span, and that costs time on drawings with many short rows. This setup should happen once per draw. The pixels produced must stay exactly the same, and the scalar and non-SIMD paths must not change in behaviour.

Right now `fill` builds a `run` lambda that walks the rows and calls `fill_span` for each span. When the sampler is `simd4_bilinear_sampler` and the blend is alpha, light or mask, and the picture's stride and height are both under 32768, `fill_span` hands off to `fill_span_simd4`. That function starts by splatting the tint from `p.tint_r/g/b[255]`, `width - 1`, `height - 1`, the stride, `mask_from - 1`, `alpha_k` and `alpha_bias` into vectors, and it builds `fixed_lanes::steps` for du and dv. All of these depend only on the sampler, the paint and the row steps. The row steps come from `m.du_dx` and `m.dv_dx`, which are fixed for the mapping. So the work is the same on every row, and it is repeated once per span.

My plan is to gather these values into one per-draw object, `simd4_draw`, built from the sampler, the paint and the fixed-point du and dv. I'll construct it once in `fill` and pass it down through `fill_span` into `fill_span_simd4`. The simd routine then reads its constants from that object. I could cache the constants inside the sampler, but the tint and alpha values belong to the paint and the steps belong to the mapping, so one draw-scoped object fits better. `fill_span` is a template over many samplers, so I'll add a `Draw` template parameter. For non-simd4 samplers, `fill` passes a small empty `no_draw` struct, which `fill_span` never uses. That way other samplers pay nothing and don't need a simd4 type.

The main thing to get right: the du and dv passed to each span must be the same values I use for the draw. I build the draw from `to_fixed(m.du_dx)` and `to_fixed(m.dv_dx)`. I still need to check that `walk_rows` hands spans exactly those steps, or the precomputed `u_steps` and `u_four` would not match. I'll document that the draw has to be made for this sampler, paint, du and dv. The stride/height guard stays in `fill_span`, so the draw may be built for pictures too large for the simd path and then simply go unused. Building it is harmless, since it only splats values. The unscaled straight-copy branch is unaffected.

Tests should check that the simd4 output is bit-identical to the scalar reference for alpha, light and mask, tinted and untinted, with and without coverage skipping. They should include rotated and scaled mappings so du and dv are nonzero and non-unit, and spans whose length is not a multiple of four. A picture at or over the 32768 limit should confirm the fallback still works.